Today the rough overlay for a terrain class can only be emitted for the whole course at once. The mixed-cell and pure-cell emitters always walk every cell of the grid. The renderer is being reworked so it can build geometry for only part of the grid, probably only what is on screen. It needs these two emitters to produce just the cells in a requested rectangle. Existing callers that pass no rectangle must keep getting the whole course.

Right now emitRoughMixedCells and emitRoughPureCells loop i from 1 to levelx − 2 and j from 0 to levely − 2. They test each cell with mixedCell or pureCell and with flatCell, then send four corner vertices to the sink. emitBlendedCells, emitPureCells and emitClassTriangles are getting a CellRange parameter. The rough overlay has to take the same one, or a partial draw would show terrain without its overlay. I'll add a const CellRange& as the last parameter and give it a default of {} in the header, so existing callers still compile.

Inside the loops I'll clamp the lower bounds with std::max(1, range.i0) and std::max(0, range.j0). I'll keep the old upper bounds and add i < range.i1 and j < range.j1. That way the range can only narrow the walk. It can never reach outside the grid, including the skipped first column. Because the bounds are exclusive, adjacent ranges should neither overlap nor leave gaps. I'm assuming a default CellRange spans the whole grid, which still needs a check in its definition.

emitRoughSkirts keeps the full grid. Skirts belong to the edges, not to cells.

A test should check that emitting with a default range gives exactly the old vertex stream. It should also split the grid into tiles and check that the tiles' outputs together equal the full output. A range that runs past the grid edges must not emit out-of-grid cells.